Building the dataflow catalogue from a large structure message is slower than it needs to be. After parsing, the catalogue walks each Dataflow's annotations to find the update and observation-period types. On a message larger than the cache, every node of that walk has to be fetched from memory again. The annotation lookups should instead happen while each Dataflow's subtree is still fresh, during parsing. The catalogue's output must stay exactly the same in every case, including Dataflows nested inside others and annotation types with unusual content.

Today the SAX start handler records each structure element in its kind's list through append_to_index, which grows the list by realloc and checks the size against SIZE_MAX divided by a pointer's size. The end-element callback is still libxml2's own. All knowledge of a Dataflow's annotations comes later, in the catalogue. There it searches for the first annotation of each type and reads its title. By that time a big document's early subtrees are long out of cache, so that search costs a second trip through memory.

I want the parser to do that search at the moment a Dataflow closes. I will keep a facts array in document_owner that runs parallel to the Dataflow node list and has the same capacity. Both arrays are grown in the same branch, and the size check uses the larger element, sizeof(dataflow_facts), so it covers both allocations. If the facts realloc fails after the node realloc succeeds, I return false without updating the capacity. The next attempt simply reallocates again. Each new entry starts with known set to false.

In the new end handler I capture the parser context's node before calling xmlSAX2EndElementNs, and I return if that node is NULL. I only compute facts when the closing element is the last Dataflow indexed. That gives the nesting rule at no cost: a Dataflow with another Dataflow inside it is never the last one indexed when it closes, so it stays unknown and the catalogue handles it as it does now. Because the Dataflows that qualify have subtrees that do not overlap, the parse touches each node at most once more. A post-pass over the document would bring back the very cache misses I am trying to remove. find_dataflow_facts may itself leave known false when an AnnotationType holds more than one text. Only the catalogue's general rule reads that case, through R.

Several other places need to change with this. The annotation slot enum moves into the shared header so the parser and the catalogue agree on slot order. The catalogue has to use the facts when known is true and fall back to its own walk otherwise. The header comments describe a reuse argument for string makers, which is probably a separate saving in the catalogue rows. The facts array also probably needs freeing wherever the node lists are freed, and that still needs a look. Tests should pin that the catalogue is identical for plain Dataflows, for nested Dataflows, for AnnotationType content that is several nodes or a CDATA node, for titles in several languages, and for a document with no Dataflows at all.